When one file in the list stops partway into a CD frame and the next file follows with no pause, the tool prints a warning. The warning says to join the files and split them with S lines, but it does not say how to do that. It also counts as a warning, so `--strict` fails a list that needs nothing done. The message should become a note that `--strict` lets through. It should give concrete fixes: the joined file's name, the S time to use, and the sox commands.

Today the checker adds kEndsInsideFrame with only the next file's text and the number of silence samples. The text then says "no harm between songs, but a click where a recording goes on" and stops at "join the files into one and split it with S lines". It is reported as a warning. Console's `warned` flag is set by every finding that is not an error, which is why `--strict` rejects a list that is correct as written. I plan to add IsNote next to IsError. AppendFindingLines will print "note: " for it, and Say will leave `warned` alone for notes.

The message should offer two fixes. The first is to join the files. Once joined, the next file begins at the last whole frame of this one, so the checker also passes `file.wav.length.whole_frames` as `frames` and the text prints it as an S time. Joining only works when the next file is CD audio with a single track. If it already has its own S lines, one S line cannot stand in for it, so `joinable` has to carry that condition. The joined name is made from this file's stem, a "+", and the next file's stem with any directory removed. The second fix always applies: pad the file to a whole frame with `sox … pad 0 Ns`, writing it out as the stem plus kCdWavSuffix. All file names in the sox commands go through AppendShellWord.

For tests, the quoted-name case needs to check the full joinable message, shell quoting included. A case whose next file has an S line must show only the pad fix. A `--strict` run on a list that gets only a note should exit with status 0 and still write its cue file.